Several peer-backed FTP tests open a session against the local pyftpdlib peer with the same two steps: fill in the connection fields, then check that the session opened. Other suites repeat the same host, port, user and password setup before logging in as the test user. The copies make the tests noisier and easy to drift apart. Each test should open its session in a single line. When the session fails to open, the output must still give the engine's result code and description, so a broken peer or login stays easy to diagnose.

Today the peer test class has a private `connect` helper that copies the peer's details into an `FtpControl` and sets the user "tester", a password and `TimeoutSeconds` of 20. It does not open anything. Seven tests then call `connect(ftp, peer)` followed by `QVERIFY_FTP(ftp.OpenSession())`: `folderTransfers`, `hostileNamesAreSkipped`, `dosListing`, `keepsOrReplacesExistingFile`, `linksAndTimesInListings`, `onlyRegularFilesAreSent` and `aBigListingComesInBatches`. After that, each one gets on with its real work. The pairing is identical everywhere, so I want one helper that does both steps.

The constraint is how QtTest aborts. `QVERIFY` and its relatives return from the function they sit in. A helper that verifies internally would only return from itself, and the test would carry on with a closed session. So the helper returns a bool and the caller wraps it in `QVERIFY`. That keeps the abort in the test slot. A helper macro would also work, but it is more opaque than a small member function, and a plain function reads more naturally next to `connect`.

Wrapping a bool loses detail. `QVERIFY_FTP` probably reports the `FtpResult` on failure, while `QVERIFY(bool)` only says the expression was false. To keep that information, the new `open` member logs `opened.code` in hex and `opened.description` through `qWarning` when `opened.ok()` is false, then returns `opened.ok()`. The warning shows up in the test log just before the failed verification, so the reason stays next to the failure. I'll leave `connect` in place because it is still what `open` builds on. It is probably also used directly by tests that drive `OpenSession` themselves, such as the data-driven `sessionRoundTrip`, though that still needs a look. The declaration comment in the class says briefly what the bool means.

The other suites have the same pattern in a different form. They set `HostAddress`, `HostPort`, `LoginUser = testUser` and `LoginPassword = testPassword` by hand, then `QVERIFY(ftp.OpenSession().ok())`. Those copies belong in the shared test header as `openAsTestUser`, next to `startUserPeer`, taking the `FtpControl` and the peer and returning whether the login worked. The folder-sync, remote-delete and transfer-batch tests then call it inside `QVERIFY`. That version does not log the failure reason, which matches what those call sites already did, and it does not set a timeout, again like before. I'll keep the two helpers separate: the peer test uses its own credentials and a timeout, so folding it into the shared helper would change what those tests exercise.

Behaviour to keep: every converted test should still stop at the session check if the peer refuses the login. On success, nothing new is printed. On failure, the extra line is a warning, not a failure of its own, so it cannot turn a passing test red. `Qt::hex` applies to the stream for the rest of that one statement, which only matters for the code that follows it, and that is the intent.

No new test cases are needed, because this only restructures test code. The existing tests themselves pin the behaviour: they must pass against a healthy peer exactly as before. To check the failure path by hand, I can point one test at a wrong password. It should stop at the `open` line with the warning naming the code and description, rather than running on with a closed session.